The test suite should run for a build made for another machine, with each program under test started through an emulator. Today that breaks. Some tests make the program under test exec another program, and user-mode emulation cannot start that second program. Other tests reach ed, patch and the like through a shell at fixed paths. Those tests should skip with a clear reason, and outside tools should be found along PATH. A missing tool should give a message naming the package that provides it.

Right now the hand-off test in this file runs the main program and expects it to hand the run to the helper with the same command line. That is an exec from inside the program under test. When the program is a foreign binary run under an emulator, the host kernel cannot start the helper without binfmt support. So HandOffGivesTheHelperTheSameCommandLine should skip when programs_emulated() is true, and give kExecUnderEmulation as the reason, the same as the other exec tests.

LargerPairsApplyBackWithPatchAndEd writes the listing and the ed script to files. It then runs "/bin/sh -c 'patch ... < listing'" and "ed -s edited < script". I could leave the shell in place, but then the tools are found through the shell's own PATH, and a missing tool just shows up as a wrong result. Instead I'll look up patch and ed once with outside_program, which fails with the Debian package name when a tool is missing. I'll run each tool directly and feed the listing and the script through run_request.input. That removes the shell and the temporary "listing" and "script" files. The "patched" and "edited" files stay, and each tool still runs with cwd set to the temp dir, so the relative paths still resolve.

One edge case: if a tool is missing, outside_program gives an empty path, and the run then probably fails on its own. The recorded failure already names the package, so that is enough. The test should still check that patch turns old into new and that ed with "w\nq\n" appended does the same, over all four random rounds. The same change is needed in the real-clients test and the unreadable-file tests.